The help text of ombrel-scan is written as if VST 2 were the only plug-in format. It says the tool "Scans VST 2 plug-ins". It says that without arguments it scans the folders in VST_PATH, else a fixed list of folders. The scanner is starting to handle more than one format, each with its own path variable and its own usual folders. The usage text should describe every format the tool knows, naming each one's variable and default folders. It should also say that folders given on the command line are searched for all formats.

Today usageText takes the option list plus a flat QStringList of usual folders from the caller. It fills a single sentence about VST_PATH with that list, and the opening line hard-codes "VST 2". The caller probably got those folders from usualPluginFolders in the candidates code. That code is giving way to a per-format table in formats.h, where each PluginFormat carries a name, a pathVariable, its usualFolders with the home still written as "~/", a suffix, and a bundle flag. With that table in place, the knowledge of which folders are usual belongs to the formats, not the caller. Passing one flat list would lose which folder goes with which variable.

So I drop the usualFolders parameter and build the text from pluginFormats() directly. For each format I write one indented line: its name, "the folders in" its pathVariable "(separated by ':')", and then on the next line "else" followed by its usual folders joined with commas. I use usualFolders as stored rather than formatFolders(). formatFolders expands "~/" to the home path and reads the environment, and help text should show the folders the way people write them. It should not show what this machine happens to resolve. The opening line becomes format-neutral. I add the sentence that named folders are searched for every format, which matches collectCandidates passing the inputs to findCandidates and then candidatesOf.

Every caller of usageText must drop the second argument. I still need to check where that is, and whether usualPluginFolders has other users. The exit-code paragraph does not change. A test should check that the text names "vst2" and VST_PATH, lists "~/.vst" literally rather than expanded, and no longer contains "VST 2". It would help to check that a second format entry would produce a second line.